In the transfer dialog, the capacity ("Consistenza") option for the province is always hidden, whatever the CONSISTENZA feature switch says. Executing the transfer has no capacity branch, so a facility cannot send its capacity report from here at all. The option should follow the CONSISTENZA switch, which is off by default. When it is chosen and executed, a form window should open with the template fetched from the province. The user fills it in and sends it. A confirmation appears only after a real send; closing the window without sending shows nothing. The dialog should also look and behave like the other windows.

Today the constructor forces rbProvinciaConsistenza invisible, with a comment saying it waits for the HTML form view. In acTransferExecuteExecute the capacity branch is only a comment between the file-send branch and the Questura branch. The HTML form view now exists as TFrmHtmlView. DesktopSQLModule offers ConsistenzaGetTemplate and ConsistenzaSendProvincia. So the missing piece is wiring, not new machinery. I make visibility follow ReadFeatureSwitch with "CONSISTENZA" and false as the default, and add a SendConsistenza branch to the execute chain.

SendConsistenza builds the window through TFrmHtmlView::CreateForm, which hands back the view through its out parameter. It titles the window "Consistenza" and sets the post callback to ConsistenzaSendProvincia with the form values. It then loads the template and runs the window modally. The window holds its template before it shows, so the user never sees an empty form. I show DesktopMessages::Processed only when exec returns Accepted, because only a send closes the window with OK. Closing the window any other way must stay silent. How a failing template fetch surfaces still needs a look, since it probably depends on the error handling around the execute chain.

While touching the constructor, I stop duplicating helpers that other windows already share. The local bindButton goes in favour of widgets::bindButtonToAction. The icons come from widgets::themeIcon instead of QIcon::fromTheme with a QStyle fallback, which drops the QStyle include. The dialog takes widgets::windowFont. ErrorLogWindow moves the same way, so both dialogs stay consistent. I also change how enabling is driven. Right now every radio toggle and each path edit's textChanged calls alDialogUpdate directly, and the action triggers are connected by hand. Instead I register the update and the two actions with the alDialog action list, the same pattern TOwnerForm uses. The update then runs when the event loop goes idle, and the scattered signal connections can go. The initial state comes from alDialog.update() rather than a direct call.

That means the class needs an alDialog member constructed with the form, plus a SendConsistenza declaration, and the header still needs a look for both. I also include FViewHtml.h and data/Features.h.

One edge case follows from moving to idle updates. Enabling no longer reacts synchronously to a toggle, so anything checking acTransferExecute right after a click must first let the loop go idle. The tests will need an idle helper that emits aboutToBlock on the event dispatcher. The branch order in the execute chain also matters: the capacity branch sits before Questura, and the final else still catches the case where no option is checked.

The tests should pin down several things. The option's visibility follows the switch, including the default-off case, and startState should expect it visible and enabled where the switch is on. A full run should choose the option, fill the form, and send the posted values to the province server, with the Processed information appearing afterwards. If the form window never shows, for example because the template cannot be fetched, no information should appear. If the window is closed without sending, nothing should be sent and no message shown. The tests also need a script module set up and torn down around each case, because the HTML view probably depends on it.